The calendar import tests leave many malformed or unusual inputs unpinned, so a regression in how they are handled would go unnoticed. Cover these cases: zone definitions the importer should not honour; a zone defined twice; parameters without a value; a property line without its colon; a BEGIN line carrying a parameter; impossible clock times; durations that run off the calendar; alarms with nothing to anchor to; acknowledgements in wall-clock time; memo creation times that do not read; Berlin before 1800; and a summary that reports losses among memos only. Each needs a stated, stable outcome.

The import tests already cover the common paths: zone conversion for ordinary dates, a custom VTIMEZONE with nine rules or more than 2000 RDATEs, parent links with stray whitespace or an empty value, dates outside 0001-9999, and values that do not parse. The gaps are in the rarer shapes that real files contain. For each one I want to decide what the importer should do and then record it, so later work on the parser cannot change it without anyone noticing.

For time zones, I add a Berlin row at 1750-07-01 12:00. It should come out as 11:06:32Z, the zone's first offset, which shows that dates before the zone's transitions fall back to that earliest offset rather than failing. For custom zones, I add yearly rules that use BYSECOND, BYMINUTE, BYYEARDAY, BYWEEKNO or BYSETPOS, a BYMONTH with two months, and a BYMONTHDAY with eight days. I also add a definition whose END lines are crossed and one without a TZID. All of these get the same empty expectation as the existing "nine rules" row, which probably means the custom zone is not used. A zone defined twice, the second time with -1000 in place of +0530, should follow the first definition, and its expected date is set to match.

For property syntax, a RELATED-TO with a parameter that has no value must still link b under a. A bare RELATED-TO line with no colon must not hide the RELATED-TO:a that follows it. A BEGIN line with a parameter is a stranger case: the item is still stored under root, but with no values and marked "[unreadable]". So the check at the end of the parse test, which accepts only the two existing tags for that suffix, has to accept the new tag as well.

For readings, a memo whose CREATED has month 13 and day 99 should report "unreadable", like the existing memo DTSTART case. For tasks, due times at hour 25, minute 60 and second 61 should give due:0 and be flagged. I leave second 60 untested on purpose, since whether a leap second reads is a separate decision. Durations of plus and minus 9999999 weeks from a start must not produce a due time; they should be flagged instead. A TRIGGER related to the end, with neither a due time nor a start, has nothing to count from, so it should give alarm:0 0 and "unreadable". An ACKNOWLEDGED value in floating wall-clock time should still be accepted quietly, with the alarm kept at 2024-01-10 08:00:00 and no flag.

For the summary message, I add a case where the only loss is categories on a single memo. The text should read "Imported 0 tasks and 1 memo. Kept without categories: 1 memo." This checks singular memo wording and a losses sentence that mentions no tasks.

Every case here is a new data row in the existing data-driven tests, except for that one widened tag condition. The helpers in the companion test file are being generalised to memos at the same time, and the writer is being changed to keep another program's UID and CREATED on partial write-back. Those changes are background and do not affect the rows here. If any of the new rows fails against the current import code, the importer needs fixing to meet the stated expectation; the expectation should not be bent to fit the code.